Printing a drawing or a text file into a PDF named in the print dialog can silently overwrite an existing file. It may even overwrite the open job or a file the program holds open, and ".pdf" is not added to the name. Every printout into a file should get the same checks and overwrite question as other files the user names.

Today PrintDrawingWindow calls printer.BeginDoc() right away and reports LastError with the "Printer: " prefix on failure. It does the same with EndDoc. PrintTextFile in the text-printing file repeats that pattern without a prefix. Neither looks at the printer's output file name first, so a file typed into the print dialog, or left from an earlier printout, is written without any question. Only ChoosePdfOutput checked its file, and only when the extension had changed.

I'll put the begin and end in one shared pair, BeginPrintJob and EndPrintJob, in the printout code. BeginPrintJob runs the target through PrepareOutputFile unless ChoosePdfOutput has just confirmed that exact file, which avoids asking twice. That is better than patching each caller. The drawing printout then collapses to these two calls with its prefix, and the text printout calls them with no prefix. Tests should cover typing an existing file, cancelling, naming the job itself, and a second printout into the same file asking again.